When the order list comes back with a field of the wrong type (for example an order's name sent as a number), the user orders page shows a failure toast that carries the JSON reader's English complaint about keys and kinds. Users should never see such internal English text. Instead the toast should read "加载失败: 响应数据格式错误", and the technical detail should go to the log only. The order-page tests should cover this case. They should also check that no load-failure toast on that page ever shows Latin letters.

The loadFailures test in the user orders suite covers two kinds of answers today, and a bool column picks between them. One is a refusal envelope with status 500, with or without a message. The other is a malformed answer that can't be parsed, and for that one only the start of the toast, "加载失败: ", is checked. No row covers an answer that parses fine but holds a value of the wrong kind. In that case the reader's complaint names keys and types in English, and it probably reaches the toast through describeException.

The fix belongs in the shared failure-text path, not in the order page. describeException should turn a reader's wrong-shape complaint into "响应数据格式错误" and send the full detail to the log through a separate exceptionDetail. Then every page benefits, including the timed-restart dialog and user_action. A page-by-page catch would leave the other callers still showing the English text. On the test side, a bool can't express three cases, so I'm changing the column to a QString answer: "refusal", "malformed" or "wrong kind".

For "wrong kind", I don't script the endpoint. I change the server's order state instead, setting orders[0]["name"] to a number, so the real list path produces the bad answer. The expected toast is exactly "加载失败: 响应数据格式错误". I'm also adding a check to every row that the shown toast has no ASCII letters. That is worth checking for the malformed row too: its suffix is only prefix-checked, and it must not leak the reader's or the HTTP client's English either. If that row's text turns out to be English today, the shared describeException path probably needs a further look for that case as well.